When a serial port cannot be opened because permission is denied, the tool always tells the user to join the device's group, even when that cannot help. Examples are a device owned by root's group, or one whose group has no read-write access. The advice should match the device's real permissions. Where joining a group cannot help, it should point to the device rule or to the administrator.

Separately, picking a character device that is not a terminal, such as /dev/null, should be reported as not a device, not as some other failure.

Today OpenFailure carries only the group name of the denied device, taken from stat through getgrgid and falling back to the numeric gid. The GUI and the command-line text both give "sudo usermod -aG group" whenever that name is non-empty. The name alone says nothing about whether the group can read and write the device, or whether it is root. So I give OpenFailure the device's st_mode and its gid, each left at 0 when stat fails. The lookup helper then fills the failure record instead of returning a string. With that, a shared remedy chooser can decide between joining the group, installing the device rule, and asking the administrator, and both front ends can use the same decision. A zero mode has to lead to the administrator text.

For ENOTTY, /dev/null opens fine, but the line's ioctls fail, so the errno-to-cause table should map ENOTTY to NotADevice. The NotADevice comment should now say "terminal device". Tests should pin down ENOTTY giving NotADevice, and the remedy for each mode, gid and group case, including a crw-rw---- device owned by dialout, which should get the join-group advice.